Several source files in the capture and html code each carry their own private copy of the same ASCII helpers: lowercasing a char, whitespace tests, trimming, and case-insensitive equality and prefix checks. The copies are identical in intent but written differently, and they can drift apart. I want one shared definition used everywhere, with no change in behaviour for any caller.

This capture file defines Lower, IsSpace, LowerAscii, Trim and StartsNoCase in its anonymous namespace. Lower maps only 'A' through 'Z'. IsSpace accepts space, tab, newline, carriage return and form feed. Other files repeat Lower, and some also repeat IsSpace or EqualsNoCase, one of them as a lambda with std::equal. I plan to move these into one header under html, html/ascii.h, in a namespace html::ascii. Each file then pulls in only the names it uses through using-declarations. That keeps call sites such as HasToken, which calls LowerAscii, unchanged, and avoids editing every call. The capture code already includes html/document.h, so depending on html is nothing new.

The shared versions must match the old ones exactly. Lower maps only ASCII uppercase, and IsSpace keeps form feed. The XML file's own IsXmlSpace excludes form feed and stays local, so I must not fold it into IsSpace. Trim handles an empty or all-space string. StartsNoCase fails when the prefix is longer than the string. EqualsNoCase compares sizes first. A test should pin these cases down, along with non-ASCII bytes passing through unchanged.